The GUI tests intercept addresses sent to the desktop (browser links, file-manager folders) through several near-identical recorder classes that live in different test files, such as OpenedUrls, UrlCatcher, UrlRecorder and a folder recorder. Some of these register and unregister the handlers by hand. The tests should share one recorder that covers any URL scheme and always restores the desktop handlers when it goes out of scope.

At present the orders-page tests use OpenedUrls from a shared account-test header. It registers itself as the QDesktopServices handler for "https" and "http" and unregisters in its destructor. Other test files define their own copies. The cert-signing test's UrlCatcher needs a manual setUrlHandler call and a matching manual unset at the end, so a failing ASSERT that returns early would leave the handler installed. The toolbar test does the same dance for "file". I am adding one QObject in the common Qt test support. Its constructor takes the schemes to catch, defaulting to https and http. It registers for each scheme and unsets the same list in its destructor, and it collects the URLs in `urls`.

Here I only rename OpenedUrls to the shared class. Both tests want the default schemes, so their behaviour is unchanged. Elsewhere, OpenedUrls and the local copies go away, along with any moc includes they needed. The file-folder checks pass {"file"}, and the toolbar check goes into its own block so the handler is released before the test continues. The tests should keep pinning the exact URLs recorded and that nothing is recorded when no address is configured.